Several statement handlers read a name the same way. They fetch a token, check that it is a name, report error 24 and skip the statement if it is not, and clamp the length to MAX_NAME. This sequence is copied in VOLATILE, dummy-attribute lists, RESULT, module procedure lists, STRUCTURE and RECORD. The goal is one shared way to read a statement name, so the error handling and length clamping are the same everywhere.

Each caller today runs getokn and tests tk.toktyp against TT_NAME. On failure it calls msg_at(24, tk.tokbeg) and skip_statement, then returns 0 or false. On success it computes len as tk.toksiz capped at MAX_NAME, and some callers also keep tk.tokbeg as a column. shmoduleproc differs a little and uses token_text(MAX_NAME). I am factoring this into read_statement_name, which reports the column and clamped length through out-parameters and returns false once it has already issued the message and skipped the statement. Then each caller only needs to return. A helper that returned a string would fit shmoduleproc but would force copies where callers pass pstat+tk.tokbeg straight to getsym.

In this file, shvolatile and dummy_attr_list still read tk.tokbeg after the call. That stays correct only if the helper leaves tk pointing at the name token, which I need to keep true. shvolatile gets an unused namecol, which is acceptable. Tests should cover a name longer than MAX_NAME in each statement, a non-name token giving error 24 at the same column as before, and that parsing continues after a valid name.